The readers for the sieve file and the removal list all borrow one static input block, sized with extra slack bytes so that numbers can be scanned eight digits at a time. That couples every reader to the others and to the slack rule. It also means two readers cannot be open at once, and the stream functions cannot be tested without that shared state or a full RunSettings. I want each reader to be self-contained. The stream functions should take only the input mode and the n range they need. Removal behaviour must stay exactly as it is.

Today `read_removal_stream` takes a `StreamReading`, which bundles the input mode with NMin and NMax. It builds `InputReads` on `shared_input_block()`. The block is an array with `kScanSlack` bytes past the data, and the number readers, such as `skip_number_before_slack` and `read_int32_before_slack`, depend on that slack. `apply_removal_list` gets its `StreamReading` from `run_reading(settings)`, so the input layer pulls in `run_settings.h` and `decimal.h`. The cost shows up everywhere: one buffer for the whole tool, readers that cannot overlap, and an input header that knows about run settings.

The input side is being reshaped. `InputReads` now owns a plain `kInputBlockSize` array, is non-copyable, and promises no slack, and `StreamReading` is gone. This file has to follow. `read_removal_stream` will take an `InputMode` and an `NRange` separately, and `apply_removal_list` passes `kHostInputMode` and `range_of(settings)`. Because nothing guarantees slack any more, the slack-reading helpers give way to `read_int32`. The removal list's leading identifier is read into a throwaway `int32_t` instead of being skipped. I need to confirm that `read_int32` still accepts an identifier too large for 32 bits, or the field would start rejecting lines it used to take; the comment claims "any size", so I should check that it holds.

`mark_named` used to test `named.n < NMin || named.n >= NMax`. Its replacement is `meets(range, named.n, named.n)`. I need to check that `meets` keeps the same half-open interval, with NMin included and NMax excluded. If it is off by one, pairs at the edges would be marked or spared differently. The sieve reader now writes `reader.filter.range.NMax`, so both readers should agree on what the range means.

The other edits are smaller. `std::bitset` serves the filter better than hand-rolled words with a `FilterBit` word-and-mask struct and `may_hold`. `filter_bit` now just returns the bit index, while `reset()` and indexed set or test do the rest. The size stays `kFilterBits`, and the bit is still `hash & (kFilterBits - 1)`. The two `pair_key` overloads become one that takes a `Candidate`, since nothing else calls the (k, n) form. `read_common_removal_lines` is now reached through `kernels()`, which matches how the input file calls `find_byte` and `narrow_ascii_units`.

Some things still need a check. The header was skipped with `skip_reads(kRemovalHeaderReads)`, and that method goes away. I will take one read with `next_read`, so I must confirm that `kRemovalHeaderReads` was one. If it was not, I should loop over the reads instead. `open_input` loses its second `true` argument. I need to check what that flag did and whether the new default keeps the same behaviour for a missing file, because the "Can't find" path and `say_why` rely on it. Tests and any other callers of `read_removal_stream` or `read_sieve_stream` have to switch to the new signatures. The common-line kernels must also not read past `unread.end`, since the slack they may have assumed no longer exists.

Tests should pin these points down. A line whose n equals NMin is removed and one whose n equals NMax is not. The first line after the header is honoured, and the header itself is never treated as a pair. An identifier longer than ten digits is still accepted. A repeated pair marks its entries only once and adds nothing to the removed count. A file ending in a number with no trailing newline is read correctly now that there is no slack. Finally, a pair missing from the table, whether its filter bit is clear or its slot is empty, removes nothing.